Code that calls into the main page can only hand over a finished JavaScript string. Passing text from settings or other outside sources would mean pasting it into that script by hand, where a quote or backslash breaks the call or is read as script. I want a way to call a named page function with string arguments that always arrive as plain data, and that tells the caller whether a page was there to run it.

Today App::evaluate_page_script takes a whole script and hands it to m_dom->mainFrame()->evaluateJavaScript when m_dom is set. Otherwise it silently does nothing. Its two callers in load_finished pass fixed literals, "connect_signals_and_slots();" and "kavo_load_finished();", so there is no harm yet. The shape of the function invites string concatenation, though, as soon as someone needs to pass a value. I would rather not add escaping at each call site. I also don't want to keep a raw-script entry point next to a safer one, because the raw one would stay the easy choice. So I am replacing it with call_page_function(function, arguments). It takes a function name and a QStringList, with an empty default so the existing no-argument calls stay short. It returns a bool that is false when there is no m_dom, so callers can react instead of losing the call.

Building the call text belongs in PageScript::call, kept in its own unit so it can be tested without a page. Its exact escaping rules still need a look. The declaration moves out of the private section into the public part of the header, next to load_unused_pages, and that needs a QStringList include. A test should check that arguments containing quotes, backslashes and newlines reach the page function unchanged. It should also check that a call with no arguments produces a plain call, and that the function returns false before m_dom exists.